The image-drawing sources no longer match the project's formatting style. Signatures, calls and conditions in vImage and its drawing helpers are wrapped at a narrower width than the style now allows, so many short statements are split across lines. Some switch statements put a case label and its body on one line. The trailing comments in vScaleMode are not spaced consistently. The code should be reformatted to the current style with no change in behaviour, so that later edits produce clean, readable diffs.

Right now, functions such as vImage::place, set_pseudo_image, resize, to_direct_image, draw and composite wrap their parameter lists and early-return conditions at a fairly narrow column. The result is things like "if (... canvas_height_ <= 0)" followed by "return false;" on its own line, and dCropImage calls split in two. The header shows the same narrow wrapping in the set_image, set_pseudo_image, draw and composite declarations. It also has a bits_per_pixel body expanded over three lines. The switch statements in dib_index and v_device_of put each case and its statement on a single line. The enum comments in vScaleMode have only one space before the trailing comment on the vScaleStretch line. None of this is wrong, but it does not match what the formatter now produces under the wider line limit.

Editing by hand would be error-prone and would drift again. Instead, I'm reformatting the affected files wholesale with the project's formatter. That joins the wrapped lists up to the wider limit, puts case labels and their bodies on separate lines, and aligns trailing comments. I'm touching every file that holds vImage pieces together: the core implementation, the header, the compositing code and the Qt adapter. That keeps one consistent style across the class instead of mixing widths.

The edge cases are purely semantic. Nothing may change apart from whitespace and line breaks. Each declaration must still match its definition, including the default palette argument, which stays only on the declarations. The test is that the existing image and drawing tests pass untouched. Running the formatter again over these files should also be a no-op.